When the play screen ends, it clears characters, items and players but keeps every image it loaded. The system images in the play list, including the sight mask, stay in memory, and so do the stage bitmaps, sword and effect surfaces and their creation records. Repeated plays therefore pile up surfaces, and the next stage can start with stale entries. Also, the play scene cannot ask the shell to reset the menu cursor, so the cursor can keep a stale position after play. On teardown, the play screen should free everything it loaded, and the play scene should be able to reset the shared cursor.

Today the cPlayScreen destructor clears g_lChara, g_lItem and g_vPlayer, and does nothing else. Play loads the system images named in kPlayImages. The sight mask is in that set. Play also loads the stage's own surfaces into g_vStageBmpSurface, g_vSwordSurface and g_vEffectSurface, with matching creation entries in g_vStageBmpEntry, g_vSwordBmpEntry and g_vEffectBmpEntry. None of these are released when the screen goes away. Surfaces leak across plays, and the entry vectors keep stale records that a later load could trust.

I'll add one file-local helper that releases the images and call it from the destructor after the list clears. For the system images it calls DDReleaseSurface on each index in kPlayImages. For the three stage vectors it calls DDReleaseSurfaceArray, then clears both the surface vectors and the entry vectors. I put this in a helper rather than inline, because the teardown is one unit that is easy to reason about. Walking kPlayImages instead of releasing every system image matters, because other scenes probably own the remaining indices. The helper needs the stage_images header for the vectors and surface_ops for the release functions. I still need to check that DDReleaseSurface tolerates a null or already-released slot. Play may never have loaded some indices, for example if it exits early. I also need to confirm that kBackLayerImages is a subset of kPlayImages, which it appears to be by value, so nothing is released twice.

The second need is the cursor. The play engine reaches shell services through g_PlayShellLink function pointers, the same way it already does for banners, frame rate and BGM. I'll add a ResetCursor wrapper around g_Cursor.Reset() and assign it to lpfnResetCursor in RegisterPlayScreen. This keeps the engine free of any dependency on the app's menu_cursor.h. The link struct needs the new member declared. The play code that should call it also needs updating, and that code lives outside this file.

For tests, I want a play screen that is created and then destroyed to leave the stage, sword and effect vectors, and their entry vectors, empty. Every kPlayImages slot should be released, while system images outside that list stay intact. A second play run should reload cleanly. Invoking the link's cursor pointer should reset g_Cursor.